The device report tests build a full device stack whose bridge locks live in a shared folder on the machine. Concurrent test runs, or leftovers from earlier runs, can collide on those locks and cause flaky results. Each test should get its own isolated lock location.

Right now `DeviceReportTest::Report` takes a `const DeviceStackOptions&` and passes it straight to `DeviceStack`. That means every test uses whatever lock folder the options default to, which is probably a machine-wide location. Tests that run in parallel, or a crashed run that leaves locks behind, can then interfere with each other. The emulated window tests need the same fix, so I am using the same approach in both places. I give the fixture a `test::TemporaryFolder` member and point `options.lockFolder` at its `Path()` before building the stack.

To overwrite the field, `Report` now takes its options by value. That is cheap, and it leaves the callers unchanged. The folder member is declared before `stack_`, so it is constructed first and destroyed after the stack. The stack may still hold locks in it until it goes away.

A test should check that two fixtures can build stacks on the same scenario without sharing a lock.